The byte-scanning helpers (finding text, skipping white space and control characters, comparing bytes) sit among the platform code, and their only check lives in the file-system test file, next to unrelated tests for reading, deleting and temporary files. They are being gathered with the other speed-oriented routines, and that group is about to grow. Each helper should be checked in its own place against the plain loop it promises to match, so the file-system tests cover only the file system. No behaviour changes for users.

Today this test file includes platform/ByteScan.h only for one test, ByteScan.ScansAndComparisonsAgreeWithPlainOnes. That test checks SkipTrimmed, SameBytes and FindText against simple references. For SkipTrimmed it builds runs of white space and control characters up to 40 bytes, with a byte above 32 planted at each place, and starts from every position. For SameBytes it uses texts of 0 to 20 bytes that differ at each place. For FindText it uses the needles "<>", "<b>" and "<program>" with near misses and a second copy, searched from every starting place and compared with string_view::find. The header is leaving platform/ for a folder of fast-path routines, and its comment will name a dedicated test file that holds these plain loops. Once the header moves, this include breaks, and a byte-scan test in a file-system file is the wrong home anyway.

I could just fix the include path and leave the test here. But the header will now also compare and classify texts eight bytes at a time, and those routines need the same treatment: each checked against a plain loop over every length and position that crosses a word boundary. Putting all of that into the file-system tests would bury it. So I delete the test here and recreate it, unchanged in substance, in the new test file. There I add checks for the word-at-a-time functions: a high byte at each position, and differing bytes at each position for texts shorter than, equal to and longer than eight bytes, plus unequal lengths.

With the test gone, this file no longer needs the ByteScan include. I am dropping <algorithm> too. As far as I can tell, std::min in the needle test was its only use here, but I will confirm the rest of the file compiles without it. The ReadAndExistenceTests block just above ends with a closing brace that has to stay intact.

Other files move with this. The XML utilities and the written-programs parser switch their includes to the new ByteScan location, and the parser stops advising large pages on its program vector. Alongside that, the large-pages environment test in the CLI tests also goes, and the prefetch helpers in the record header are removed. None of that touches this file beyond the include. The thing to make sure of is that the new test file is registered with the build, so the byte-scan coverage is moved, not lost.